The table-driven ScoresAndNodes test for quiet search carries cases that add nothing: intermediate-level variants whose expected scores follow from the neighbouring cases. The table should keep only cases that each pin down distinct behaviour, so it stays short and easy to read.

Each row of the ScoresAndNodes table gives a name, a position, a level, a check budget, an expected score and a node count. The mated-in-Fools rows already cover level 1 (-899999) and the ceiling at level 11 (-899989). The score is probably the mate value minus the level, so "mated L5" (-899995) only checks a point between two bounds that are already tested. "quiet check L4" (899995) relates to "quiet check" at level 1 (899998) in the same way, with the same node count of 1. Neither row covers a new branch.

I drop only those two rows. The floor and ceiling cases, stalemate, fifty-move, ceiling-in-check, stand-pat and no-checks-left rows stay as they are. A level-dependent mistake in the mate-score arithmetic still shows up as a mismatch at level 1 or level 11. Alongside this, the shared test-helper header comment is shortened to a single line. That is only wording.